The ticker shows every headline from every feed, and nothing about that can be changed. Users want to hide headlines by keyword, or show only matching ones. They also want to merge feeds into one stream, cap how often a headline repeats, and mark new headlines. These choices must be saved in config.xml and read back on start.

Today the key table in this file lists 52 keys, ending with mfMonitor, which is flagged optional. The flag means an older config.xml without the key loads with the default, and writing the key adds it. The new choices need their own fields in SettingsRecord: two keyword lists (one phrase a line), two bools, and an qint16 count where 0 means no limit. Each needs a key here so it is read and written like the rest. All five must be optional, because the shipped file and older files lack them. I'm also widening what "optional" means: a value that doesn't convert falls back to the default with a warning, instead of failing the whole load. The array size goes from 52 to 57, and the header comment counting the keys changes with it.

Elsewhere, the settings dialog needs a panel that loads and saves these fields. The list text needs a look: a raw line break in an attribute reads back as a space, so it probably has to be written as a character reference. Tests should check several things. The shipped file loads with everything off. The five keys round-trip, including newlines and markup characters. "abc" or "maybe" gives a single warning and leaves the field at its default. An empty value counts as no choice and raises no warning.